Desktop tests sometimes fail for a reason that has nothing to do with the program. On a busy machine the window manager (metacity, now and then) dies partway through a run. The desktop stage starts it again, but by then a wait has already timed out. The test is reported as a failure, with a screenshot that shows nothing useful. Such runs should be skipped and reported as a dead window manager, not counted as failures of the program. A genuine timeout with a healthy window manager must still fail exactly as it does today.

Right now `Desktop::Run` waits until `WindowManagerRuns()` reports a check window that names itself, then runs the script. If a later `WaitFor` times out, it always sets `failed_`, adds a gtest failure and saves a screenshot. It has no way to tell that the window manager vanished in between. Since the stage restarts it, by the time of the timeout the check may pass again, so looking at the check window alone won't reveal the death. The signal I can trust is the stage's own count of restarts. It appears to record each one in the file named by `SKELLITH_WM_RESTARTS`, and the file's size grows with each restart. So I read that size once the first window manager is up, store it in `wmRestarts_`, and compare against it when a wait runs out.

When the count has changed, I don't add a failure. Instead I set `wmDied_` and throw `ScriptEnded`, which ends the script the same way other early stops do. Run then has to skip. `GTEST_SKIP` returns from the function it is used in, so it can't sit inside the script thread. It must come after the program has shut down and the user thread has been joined. That is why the Joiner and `RunSkellith()` move into their own scope, with the skip after it. Outside the stage, the variable is unset or the file is missing, and both cases count as zero, so nothing changes there. While I'm at it, `WindowManagerRuns` becomes `WindowManagerCheck`, which returns the check window id or 0. The wait in Run just tests for nonzero. The header comment on Run should mention the skip.

A test should establish two things. First, growing the restart file during a run that then times out gives a skipped test with no failure recorded. Second, a timeout with an unchanged count still fails and saves a screenshot.